The StringReplace declaration in the string utilities header runs past the project's line-length limit, out of step with the formatting of the surrounding code. Rewrap it to fit, with no change to its signature or behaviour, so formatter checks pass and the header reads consistently.

The StringReplace declaration puts s, oldPattern and newPattern on its first line and wraps only the flags parameter, and that first line runs past the column limit the codebase now follows. The matching definition in the implementation file has the same wrapping, and the other files being reformatted alongside it also get long single-line bodies, conditions and signatures broken or re-joined. So this is a formatting-only pass. Moving newPattern onto the continuation line, next to flags, keeps each line under the limit. The parameter names, their order and the default of 0 for flags all stay exactly as they are.

I considered splitting one parameter per line, but I am following the greedy fill the formatter produces so the declaration and the definition look alike. The declaration and definition must stay consistent, so the definition gets the same rewrap. No behaviour changes, so the existing StringReplaceFlags test cases only need to keep passing. That test's loop is rewrapped too, but its cases stay the same.